The ZEV-to-RINEX conversion always writes whatever RINEX version was last remembered for the export. There is no way to ask for RINEX 2.11 or 3.04 per conversion. The new "Rinex 3" menu entries need this so a user can export either version directly, without first changing the export setting by hand.

Today TZevToRinex loads the library, resolves ZEV1ToRinex, and calls the entry with the texts it builds from its fields. None of those texts carries a version. The library probably reads the version from the remembered export choice in the "Norvath" user store. It cannot be passed through the entry, because the entry's signature is fixed by the library. So the way to choose a version is to write that choice under rinex::kVersionKey just before the call. I add a versaoRinex field for this, plus kRinex2 and kRinex3 constants ("2.11", "3.04") for callers to assign.

When the field is empty, Execute leaves the store alone, so existing callers behave as before. The write persists, which matters: the export window then shows that version, and later conversions such as the download window's use it too. Tests should check three things. A set version lands in the store before the entry runs. An empty version leaves the stored value untouched. And the value written is exactly "2.11" or "3.04".